Reading a picture's header re-reads bytes from the file's start that were already read when the file was opened, and only a small amount is read up front. Header parsing should reuse what was already read at open, so typical headers need no further reads.

Today headBytes is 128, just enough to recognise and measure formats. FileBytes starts with an empty window_ and reads through fd_ on demand, so the header readers go back to the descriptor for bytes that PictureFile::head() already holds. With only 128 bytes read up front, most real headers (for example a JPEG with EXIF or other markers ahead of the frame header) need another read anyway. I want to raise headBytes to 8192, so the open read covers the usual header. Then FileBytes's constructor copies the head into window_ and sets filled_, instead of rereading it.

The copy is clamped to sizeof(window_) with std::min. That keeps it correct if the window is smaller than headBytes. A short file gives a shorter head, so filled_ simply ends up smaller. I still need to check that the other FileBytes members treat window_ as covering offset zero with filled_ valid bytes, and that fd_ is positioned or read by offset so that later reads continue past filled_ and do not repeat from the start.

Tests should parse a header that lies entirely inside the head and check that no extra read happens. They should also parse a header that runs past 8192 bytes and check that the reads continue correctly. A file shorter than headBytes should still parse.